The storage-order record walk loses its batched read-ahead inside a transaction: the page cache stops loading pages ahead whenever a transaction is active. Walks inside transactions should keep batching page reads while still handing out exactly what the transaction sees, so transactional scans are not slowed.

Today LoadPages bails out whenever FTransactionActive is set, alongside the missing run reader or a closed file. A transaction's work therefore falls back to page-by-page reads. I think the guard is broader than it needs to be. Pages the transaction changed are either cached or spilled, and the missing check already skips both (LookUp and FSpilled), so a run read never overwrites them. The rest can come from the file as it stands. ReadPageRun already falls back to reading the first page alone, the way InternalReadPage does, when a transaction wrote blocks behind the page cache into the block cache. So I can drop the transaction condition in LoadPages, explain why in a comment there, and make the ReadPageRun declaration comment say precisely which transactions take the single-page path.

A test should walk a table whose pages lie between another table's pages, inside a transaction that changes, deletes and adds records. It should check that the walk hands out the transaction's view, and after the rollback the file's contents. I'll pull the storage-opening setup into a helper so both tables share it.